The checkout dialog, the arrears payment dialog and the credit payment dialog each declare their own copy of the same payment widgets. Each has a method selector, total, deduction, received and change fields with their labels, an invoice checkbox and amount, and a confirm button. Two of them also carry a stored-value card panel. The copies have drifted apart in naming and labelling. I want one shared definition of these payment controls that all three dialogs use, so a fix or layout change made in one place reaches every payment screen.

Right now the checkout dialog header holds about two dozen raw widget pointers. There is m_method, m_total, m_deduction, m_received, m_change, m_invoice, m_invoiceAmount and m_confirm. Next to those are the card ones: m_cardPanel, m_cardNumber, m_cardPassword, m_cardHolder, m_cardBalance and m_cardDiscounted. The checkout dialog also keeps m_boatName and m_boatNumber. The arrears and credit dialogs repeat most of the non-card set. The arrears dialog also repeats the card set, with different names (m_holder, m_cardReceived, m_cardChange). That dialog has extra received and change fields on the card panel that checkout lacks. I plan to put the common cash and invoice controls into one PaymentBoxes struct and the card controls into a CardPanel struct, both in a new frontdesk/ui/paymentboxes.h. Checkout and arrears hold both structs. Credit holds only PaymentBoxes because it never had a card panel. The boat fields go into PaymentBoxes as well, since checkout is the only place that needs them and they sit in the same group. m_deposit, m_timer and the arrears unit panel stay per-dialog because they are not shared.

I chose plain aggregate structs over a common base dialog class. The arrears dialog holds a different result type from the other two, and the arrears and credit dialogs hold different handovers while checkout holds none, so inheritance would tangle them. A struct of pointers keeps ownership with Qt's parent tree and changes as little as possible. CardPanel has to be a superset, so it also covers the arrears-only received and change fields, which stay null in checkout. Every .cpp has to switch to m_boxes.x and m_card.x. It is probably worth checking that code never touches a null card field. A test should build each dialog and confirm that the totals, change calculation, invoice toggling and card panel visibility work as before.